When saving a record in the table window fails, the user gets no message. The row stays in edit mode with what they typed, but nothing says why the save was refused, so they cannot fix it. The window should show the error text, as the document window already does for its item saves.

Separately, the settings, user-interaction and text helpers no longer belong to the database layer. Every form still reaches them under the old `db` names and headers, so this file and its sibling forms need to use the new locations.

In `TpraTabela::SaveChanges` the save work runs inside a try block whose handler is `catch (...)`. That handler only sets `result = false`. Nothing tells the user anything, because the exception and its message are thrown away. The caller gets `false` and the dataset stays in edit with the user's input, which is fine. But the user is left with a row that will not save and no reason given. Elsewhere the forms already follow a different habit. In `TpraDokument`, the item post, the navigation steps and `refreshRecord` catch `const std::exception& e` and pass `QString::fromUtf8(e.what())` to `Interaction::current().message` with `MessageKind::Error`. `TfrmODok::fill` does the same. So the gap in this file is just the silent catch-all.

My fix is to catch `const std::exception&` in `SaveChanges` and report `e.what()` as an error before setting `result = false`. I prefer this to keeping `catch (...)` and showing a generic "save failed" text, because a generic line loses the database's explanation, and that explanation is what the user needs. I could also call the file's own `showError` helper, which wraps the same call. Either works. I will call the interaction directly here and add a short comment saying the row stays in edit with the user's input.

One edge case needs a look. Once the handler is narrowed to `std::exception`, anything thrown that does not derive from it is no longer caught in `SaveChanges` and will propagate to the caller. I probably need to confirm that the fb error types and the dataset's own exceptions derive from `std::exception`, since the other handlers in these forms already assume they do. There is also the `silent` parameter. The message now appears whenever the save throws, whatever `silent` is. I should check how callers use `silent` before I assume that is acceptable.

The other half of the work is mechanical but touches the whole file. The settings store, the interaction service and the text utilities have moved out of the `db` layer. The includes `db/settings.h`, `db/sysutilinteraction.h` and `db/textutil.h` become `platform/settings.h`, `base/interaction.h` and `base/textutil.h`. Each `db::Settings`/`db::SettingsScope` becomes `platform::`, each `db::Interaction`/`db::MessageKind` becomes `base::`, and `db::cleanFileName` in `addToMail` becomes `base::cleanFileName`. The affected call sites in this file are `showError`, the reset-layout confirmation, the `readSetting`/`writeSetting`/`writeTextSetting` trio, `restoreDockPlacement`, `closeEvent`, `DeleteStoredLayout`'s `subKeys` check, `DeleteCurrent`, `DeleteMarked` and `addToMail`. The remaining `db/` includes (dbcontext, memdataset, rights) stay as they are.

The same rename has to land in `TpraEdit`, `TpraDokument` and `TfrmODok` at the same time, including `db::showProgress`/`db::ProgressGuard` moving to `base::`, or the build breaks. I will do these as straight renames, with no behaviour change, apart from the `SaveChanges` handler. Some continuation lines were aligned under the old, shorter `db::` prefix. They will now be slightly off, which is cosmetic.

For testing, I want a save that is forced to fail, for example by violating a constraint, with a recording `Interaction` installed. The test should check that exactly one error message carrying the exception text is raised, that `SaveChanges` returns `false`, and that the dataset is still editing with the entered values intact. A successful save should produce no message. The settings round-trip through `readSetting`/`writeSetting` and the dock placement restore should behave exactly as before under the new namespace.